The about tests check the same things that other tests already cover. The version text, the copyright line, the MIT License mention, the usage line and each system's settings folder are all asserted here. The command-line answers, and probably the end-to-end run, check the same text. Any wording change therefore breaks several tests at once, and it is unclear what each test is for. I want the about tests to keep only what nothing else checks, which is how line breaks suit each place the text is shown. The command-line test should carry the full usage line.

There are two about tests today. VersionTextsGiveTheVersionFirstThenTheCopyrightAndTheLicence checks the start of both the box text and the terminal text, counts the CR and LF in the box, and searches both texts for the copyright and "MIT License". HelpNamesTheProgramAndTheSettingsFolderOfEachSystem checks both usage lines and both settings paths. It checks that each line of the Linux help fits in 79 columns. It also matches one whole Windows help paragraph, word for word, to show the paragraph stays on one line. Some of this repeats the content checks in CommandLineTest.AnswersAsDocumented, which already expects "Vestrel 1.3.1\n" for --version and the usage prefix for --help and for unknown arguments. The other content checks probably repeat what the end-to-end run sees. I should confirm that before I drop any of them.

The only things these tests pin that nothing else does are the formatting rules. The box joins its lines with CR LF because the window shows bare line feeds as boxes. The terminal help wraps at 79 columns. The message-box help keeps each paragraph unbroken so the box can wrap it. I will fold both tests into one, LineBreaksSuitWhereTheTextIsShown, with a comment that gives these reasons. The comment will also say where the content is checked instead.

The new test keeps several box checks: the "Vestrel Version 1.3.1\r\n" prefix, exactly three '\n' and three '\r', and no trailing newline. It keeps the 79-column loop over the Linux help. For Windows, I don't need the whole paragraph. A fragment from the middle, "countdown, larger or smaller, always on top", still proves that no line break falls inside that span. It also stops the test from breaking when the words at either end of the paragraph change. One edge case is that the column loop only looks at text before each '\n'. A final line with no newline would go unchecked, which is the same as today. I will leave that as it is.

Dropping the usage-line assertion here means the command-line table must carry it in full. So the Linux --help case changes from the bare "Usage: vestrel" to "Usage: vestrel [--help | --version]\n". That also pins the newline after the usage line. The Windows usage line and both settings folder paths lose their only check in this file. I need to confirm that the end-to-end run covers them, as the new comment claims. If it does not, I should add a Windows --help row to the command-line table, because otherwise those lines go untested.

The same tidy-up applies to other test files, using the same reasoning. The BMP and icon decoders only read the program's own embedded pictures. Their corruption tables can go, keeping the truncation tests, and their header comments should say why. The countdown tests merge into fewer, longer scenarios. The SVG test also goes, though I still need to confirm what covers it instead.